The reserve call in RecordingIndex::Build, and a few lines in other files, do not match the project's formatter output, so a format check flags them. The wanted outcome is the same code with layout that agrees with the formatter, and no change in behaviour.

In Build, the call to m_offsets.reserve passes a size_t cast of std::min over limit / kReportFrameBytes and kIndexReserveReports. The call is wrapped after the first min argument, with the second argument aligned under the opening parenthesis. That is not how the formatter breaks it. It probably wants the whole argument on one continuation line after reserve( at the normal indent, and that line still fits the column limit. The fix is to reflow it that way and leave the expression untouched, so how much is reserved stays the same. I could hand-tune the alignment instead, but that would drift again on the next format pass, so matching the formatter output exactly is the better choice.

The same pass touches other files in the same way. The comment spacing after presences is reflowed, the long noise expression in the replay-range test is split, and the string concatenation in PrintRunSummary is rewrapped. None of these changes logic. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.